The draft-making functions that turn one document into another, such as an order into a purchase receipt or a sale, or a document into a template, a copy or a settlement, each read the source document's key with their own text-to-integer helper. Elsewhere the project already reads keys one shared way, so the same rule lives in two places. The receipt and the sale from an order also each carry a copy of the same loop over the order's taken-over lines. I want one key-reading rule and one copy of that line logic, with the drafts written exactly as they are today.

Today every draft maker here turns its first argument into the source id through DraftKeyArg. That helper trims the text, parses it as a 64-bit integer and throws a RecordError saying the document number is not an integer. The settlement maker in another file does the same. A general KeyValue already exists for reading keys, so DraftKeyArg is a second version of one rule, declared and defined in the draft framework only for these callers. I will switch every caller to KeyValue and delete DraftKeyArg along with its declaration, so nothing is left calling it. Before I do, I need to check what KeyValue does with blank, padded or non-numeric text and what it throws. If it differs from DraftKeyArg on any of these, the client will see a different failure, and I need to know that.

The other duplication is in makejhd_checkinfo and makexsd_checkinfo. After each one writes its draft header, it reads the source's lines with SourceLines. For each line it takes sfnumber, the quantity taken over, and skips the line unless that value is above zero. The test is written as a negated greater-than, so zero, negatives and a NaN are all skipped. Each kept line is copied with number set to the taken quantity and je set to price times quantity. The only difference between the two is that the sale multiplies the amount by the line's zk discount and the receipt does not.

I will move that loop into one file-local function. It takes the writer, the source id, the new draft's id and a flag for whether the discount applies. The receipt passes false and the sale passes true. I want to keep the negated comparison exactly as it is, so NaN handling does not change. I considered writing it as "taken <= 0", but that would let a NaN through. The lines are read through writer.Db() rather than s.db. I expect both to be the same connection, but I should confirm that. Otherwise the lines could be read outside the draft transaction.

I thought about passing the multiplier in as a callback, or folding the discount into the caller. A single boolean is enough for two callers, and it keeps the multiplication order as price times quantity times discount. That matters because the stored amount should come out the same down to the last floating-point bit. A plain factor of 1.0 on the purchase side gives the same product as leaving it out.

Nothing else about these functions changes. makejhd_checkinfo still takes its number inside the transaction, and makexsd_checkinfo still goes through NumberFirst. The header fields are set as before, and the draft id is still returned as text. xsddtojhdd_checkinfo, makeywdj_checkinfo, makemb_query and copydj only change how they read the key.

The existing tests for the order-to-receipt and order-to-sale drafts should still pass without edits. A test should pin down three things. A line whose sfnumber is zero or negative is left out. A received line's amount is price times quantity with no discount, while a sale line's amount includes zk. A non-numeric key still makes these functions fail, which catches any difference KeyValue brings in.